The RPC server is slow on the short calls that make up most of its traffic. Every connection lives on one event-loop thread, and every token check, call and health check is handed to a worker pool and then handed back before the answer is written. For a quick call those two hops cost more than the call itself, and the single loop thread becomes the limit as clients are added. Connections should be served across the configured number of threads, with no handoffs per request. Ordering, stopping, health checks and connection limits should behave as they do now.

Today ServerState holds one io_context, `io`, and a thread_pool, `workers`, sized by `options.threads`, like the connection pool. HttpSession does all socket I/O on `io`. Authenticate first tries `RecentlyAccepted`, the token cache. On a miss it posts to `workers` and then posts `OnAuthenticated` back to `io`. OnBody moves the body out of the parser, posts `dispatcher.Handle` to `workers`, records the outcomes there, and posts `Send` back. Health does the same around a pooled `SELECT 1`. Each request therefore crosses threads twice, and every read and write for every client goes through one thread.

I will replace the single loop with several event loops, one per thread and `options.threads` of them, so the count matches the pool. The acceptor and retry timer stay on the first loop. Admit picks the least loaded loop, releases the accepted socket's handle and rebuilds the socket on that loop's context with the same protocol. The session is told which loop it joined so its destructor can leave it. Inside the session, the token check, the call and the health query run directly on the loop's thread between two waits. Each thread blocks on at most one database lease at a time, so it should always find a pool connection free. The worker pool then has no job. I could keep it and only add loops, but the handoff is exactly the cost I am removing. The only thing still spread out is a batch of reads, which `ShareReadBatches` now posts to the other loops instead of to `workers`.

Once the cache lookup and the database lookup run on the same thread, `RecentlyAccepted` has no reason to exist separately. `Authenticate` already handles both cases, so I will drop the split, fold the cache into it, and say so in its comment. `OnAuthenticated` merges back into Authenticate. The parser's header value is a string_view, so I can pass it without copying it into a std::string.

Threading is the subtle part. StopNow runs on the first loop, because Stop now posts to the acceptor's executor. It calls `CloseIfIdle` on sessions that belong to other loops, and it reads `m_busy`, which only the owning loop may touch. CloseIfIdle must therefore dispatch onto the session's own executor, holding a shared_from_this so the session stays alive, and I will document it as safe from any thread. After that, StopNow releases the idle loops so `Run` can return. The RpcServer destructor no longer joins anything. Deregistering from a loop has to happen in the destructor, next to the limiter removal, so a session that dies at any point, on an error or a timeout, still gives its slot back.

Some edge cases. A slow query now stalls every connection on that loop, not just one worker. That is the accepted trade, since the pool caps concurrency at the thread count anyway. Health runs inline and also blocks its loop while it waits for a lease. Pipelined requests keep their order because a session still reads, handles and sends in turn on one strand of execution. The body must leave the parser before Handle runs, because an idle connection keeps the parser alive.

Tests should check the following. Many concurrent clients get correct answers while spread across loops. Pipelined requests come back in order. Stop closes idle sessions living on other loops, lets a busy request finish, and returns from Run. A cached token is still accepted, and a bad one still gets a 401. Health returns 200 and returns 503 when the database is down. A batch of reads still returns its answers in call order.